The graph-options free functions (DefaultGraphOptionStrings, StringsToGraphOptions, GraphOptionsToStrings, ApplyGraphOptions) begin with a capital letter. Their neighbours, such as createClassChart and gradientDirectionOf, start lowercase. The names should follow the same lowerCamelCase style, so the API reads consistently and new callers don't have to guess which case a function uses. Behaviour must not change.

The header declares four functions in PascalCase next to createClassChart and gradientDirectionOf, which already use lowerCamelCase. The functions work as documented: nine default lines, line 7 parsed for "tb", "lr", "fc" or "bl", only the exact text "True" read as true, ten lines always written, and one active series per chart type. Only the naming is inconsistent. I'll rename them to lowercase initial letters and keep the signatures and comments exactly as they are. I won't add aliases or keep the old names around, because there is no external ABI to preserve and both spellings would only add noise.

Every definition and call site has to change together. That means the implementation file, the asset allocation window, the command-line report setup, the dialog tests and the graph-options tests. Other modules are moving their own free functions the same way, for example PrintAssetAllocation and DropAllocationTable, so I'll update those call sites as well. The existing tests already cover the behaviour, so they only need the renamed calls. A clean build proves no call still uses an old spelling.